The thread notes on these header declarations trail each comment as "Main thread." or "Any thread." and are easy to miss. Each comment should open with a uniform bracketed tag naming the thread the call belongs to, as other headers are doing, so callers can check thread rules at a glance.

Today the registry's static functions carry their thread rule as a closing sentence in the comment. add and remove end in "Main thread.", while find, contains and count end in "Any thread." When the description wraps over two lines, the rule sits at the end of the second line. Other headers in the project are moving to a leading tag such as [main], [any] or [audio], so this file should match. Then a reader, or a grep, finds the thread constraint in the same place everywhere.

I keep the wording of each description as it is. I only move the thread note to the front as [main] or [any] and drop the trailing sentence. I rewrap where needed. No behaviour changes, and kCapacity and the count implementation stay as they are. I need to keep the mapping exact: add and remove stay main-only, and the three lookups stay any-thread. Nothing is testable beyond the build still compiling.